The test for a fly chasing the cursor only uses flies at full health. It never checks that a fly near death, with a single hit point left, still moves toward the cursor and shows the correct look for its heading. Extend the test so that a fly on its last hit point is still drawn and animated as a live fly.

The test `FlyChasesTheCursorShowingTheLookOfItsHeading` puts the mouse at (300, 200) and walks a table of starting positions. For each one it builds a fly with `liveFly(x, y)`, sets speed 2, calls `move()` and `draw()`, and checks the new position and the look index taken from `shown`. Every fly is at default health, so the boundary between alive and dead is never exercised. If drawing or movement picked a dying or dead frame too early, for example by testing hp against the wrong bound, this test would not catch it.

I will add an hp column to the table and pass it through. That needs `liveFly` to accept an hp argument, which I still have to check or add in the fixture. The rows keep their positions and looks. Three rows use 50 for hp, which I take to be an ordinary healthy value. The -pi/2 row, starting at (300, 260) with expected look 14, uses hp 1. I fold the case into the existing rows instead of writing a separate test, because the same move-and-look assertions are exactly what a living fly at hp 1 must satisfy. A comment records that hp 1 still counts as alive.